The property bag type and its helpers live in the `varnel::platform` namespace today. That covers the colour, picture and font values, the kind names, the size limits, and the name escaping, hex and Base64 helpers. None of it is platform glue. It is a file-format and text-format layer, and keeping it under `platform` blurs the line between OS-facing code and format code. It also makes callers read as if they depend on the OS layer. These should be moved under a `formats` namespace, with every caller updated. File reading and file errors stay in `platform`, and behaviour stays exactly the same.

The skin tool's helpers reach into `platform::` for things that have nothing to do with the operating system. `ReadPicture` caps the read at `platform::PropertyBagLimits::kMaxPictureBytes`. It then rejects images whose width or height exceeds `kMaxPictureSide`, and that same constant goes into the error text. `Shown` routes text through `platform::EscapeName` so control characters and bidirectional controls don't reach the terminal raw. `ValueText`, `UnpackToFolder` and `ListEntries` switch on `platform::KindOf` and print `platform::PropertyKindName`. All of these belong to the property bag format and the name-escaping format, not the OS layer.

The cause is only where things were first put. The property bag header declares everything inside `namespace varnel::platform`. It then re-exports `Colour`, `PropertyBag`, `PropertyChangeLog`, `PropertyKind`, `PropertyValue` and `StdFont` into `varnel` through using-declarations. Because of that re-export, most code already writes the bare `PropertyBag` or `PropertyKind`. The free functions and `PropertyBagLimits` carry the `platform::` prefix explicitly, and so do a few spots that write `platform::PropertyKind` or `platform::Colour`, such as `StoredKind` and `SkinColour`. Those qualified spots are what has to move.

I'm renaming the namespace to `varnel::formats` and leaving the types, functions and values untouched. I keep the `using formats::...` block in `varnel` so unqualified uses keep compiling. I considered adding namespace aliases or leaving `platform::` using-declarations for the old names as a transition. But that keeps the wrong association alive and lets new code keep writing `platform::EscapeName`. A clean rename with every caller fixed is small enough to do in one go. The compiler catches any spot I miss, because the old qualified names will simply no longer resolve.

The boundary needs care. `platform::ReadWholeFile` and `platform::FileError` stay in `platform`, since they really do touch the file system. So in `ReadSkinFile` the read call keeps its prefix and only the limit constant becomes `formats::PropertyBagLimits::kMaxContents`. The same goes for any other mixed site. I'll check each `platform::` occurrence individually rather than running a blind search-and-replace.

The other places that need the new prefix:
- `StoredKind`, which returns `formats::PropertyKind`;
- the skin store's `SkinColour`, in both its declaration and definition;
- the report block writer (`AppendEscapedName`, `AppendHex`, `DisplayText`);
- the checksum list reader's `ShownListName` and `AddBlock`;
- the line-words `Escaped` helper;
- the test printing entries;
- the escape tests' using-declarations;
- the report-script test that calls `Base64` and `EscapeName`;
- the fuzzer around `EscapeName`/`UnescapeName`.

Any other file that names these helpers with the `platform::` prefix probably needs the same treatment, so I'll grep the whole tree. Headers that forward-declare anything in `varnel::platform` for these types need a look too.

No test should change in meaning. The existing escape round-trip tests and the fuzzer, which asserts no control bytes after escaping and that unescape inverts escape, should keep passing once their qualifiers are updated. The picture-size check, the listing output and the unpack warnings should produce byte-identical text. That is the real pin: a build of everything, including the fuzz target and tests, plus the unchanged test results, shows the move changed names only and not behaviour.